While a spectral dynamics stage is bypassed, its display spectra should stay fixed. Selecting that stage should show the last spectra it published, or the 0 dB lines after a reset. Today the stage's snapshots are not told that their writer has gone quiet. Separately, message-thread code that reads the type refreshes fields that belong to the audio thread.

In process(), when bypass.typedModulatedValue is set (or numBins is 0), the method returns early. Nothing tells inputSnapshot, gainSnapshot or outputSnapshot that their writer has stopped, so a display that opens them later probably waits for rows that never arrive or handles them wrongly. I'll mark each of the three snapshots idle on every block, using setWriterIdle with the bypass state, before the early return. That way the flag follows bypass in both directions, while the numBins == 0 case still returns without counting as bypassed. A test should select a stage that was bypassed by the host after being shown, by the power button (which resets), and before it was ever shown. It should check for the last spectra in the first case and for flat 0 dB lines in the other two.

applyTypeDefaults runs on the message thread, from the stage menu and from reset. It calls type.updateModulatedValue(), which writes fields the audio thread refreshes. I'll read currentModulatedValue() instead and convert it with convertParameterValue<Type>. The tab menu and toggleBypass get the same fix.